When a category table is typed, each numeric column keeps its original text (data, offsets and per-value kinds) alive until the whole table is exported. For wide tables this means the text of every int64/float64 column sits in memory alongside the typed values of later columns, which raises the peak memory of a read. The text of a column typed as a number should be released as soon as that column has been typed, so later columns can reuse its pages. Output must stay the same.

Today `typed_column` takes both the text `TableColumn` and its `TypedColumn`. It takes the length of the Arrow column from `text.size()`. On the values path it frees the text's data, offsets and kinds after moving out the validity and the ints or reals. So the text is only freed during export, after `type_table` has already typed every column. All the numeric text and all the typed buffers are therefore live at once. The fix is to free the text inside `type_table`, right after `type_column` returns a type other than String. Each column's pages then go back before the next column is typed. Columns typed as String keep their text, since export still needs it.

Once that happens, `typed_column` can no longer read its length from the text, which is already empty. I drop the text parameter and take the length from the typed buffers themselves. That is `typed.sus.size()` for the uncertainty column, and `ints.size()` or `reals.size()` for the values depending on the type. These should equal the row count the text had. It is worth checking that `type_column` always fills one element per row, nulls included. The call sites in `export_table` lose the `column` argument. The comment about the text going with the values also goes, because the order of the su and values columns no longer matters for freeing. That order is unchanged.

A test should cover a table with an int column, a float column with uncertainties, nulls, and a string column. It should check that the exported lengths, null counts and values match what they were before. The string column must come through intact.